The benchmark suite has no measure of how the unsymmetric eigenvalue solver behaves on badly scaled input. When one element is 1 and every other element is about 1e-300, the products in the shift computation leave the normal floating-point range. This can slow the solve badly, and nothing in the suite would show it. I want a benchmark that times such a matrix at a few sizes against the same matrix at ordinary scale. The ratio between the two should make the cost visible and catch regressions.

The benchmark file registers groups of cases named operation/n/threads/implementation. Each case has "linalg" or an anchor as its implementation, and main calls each register function before running. register_eigen already times the eigen solvers on well-scaled random input. No case feeds EigenUnSymmSystemMsq a matrix whose entries sit near the bottom of the double range. On such a matrix the shift arithmetic in hqr goes subnormal or underflows. Convergence may stall, so the iteration runs on until a cap stops it. The solver side now bounds total QR-step work per call to 4 max(10, n)^3. The benchmark should show how long such a case really takes, compared with a reference.

I will build the pattern from random_values: each entry is (1.5 + 0.5x) times a scale, and element 0 is set to 1. With scale 1e-300 this is the tiny case, filed under "linalg". With scale 1 it is the same structure at ordinary magnitude, filed under a new anchor, "ordinary". Pairing the two this way makes the ratio mean something. Comparing against OpenBLAS or LAPACKE would mix in a different algorithm. I also keep the offset 1.5 so every entry stays away from zero and the matrix really is dense at the tiny scale. Sizes 600 and 1000 are large enough for the n^3 cost to dominate.

The solver works in place, so each iteration copies A into W with memcpy before the call. The copy costs little next to an O(n^3) solve. No GFLOPs counter fits, because the work on a stalled case is not the usual count, so I pass nullptr. The header comment that lists the anchors needs "ordinary" added. The new register function must be called from main. The fatal exit on exceeding the work bound probably terminates, so I need to check that the tiny case either converges or does not abort the run.